The tree can't be narrowed to only the themes that contain some text. Users want a command that hides every theme without a match in its name or description, within the current theme or the whole tree, and then shows the full tree again. The search behind it has to stay responsive on large trees. It only needs to know whether each theme matches. A slow regular expression must not freeze the window, and any themes it gave up on should be reported.

FindAllSearch walks the tree in timed slices. For each theme, search() appends every match in the name and in the description to found, and run() checks the clock only every 64 themes. A tree filter just needs a yes or no per theme, so collecting every occurrence of a frequent word like "the" wastes time and memory. I'm adding a firstOnly option to start(), defaulting to false so Find All keeps listing everything. With it set, the matching loop breaks after the first push_back. Because I record found.size() before the theme, the description isn't scanned at all once the name has already matched. Plain text and regex runs both stop there.

The other issue is the clock. A regular expression can spend a long time on one large description, and 64 such themes can blow well past the slice. I'll keep 64 for plain patterns and check after every theme when the pattern is a regex. That costs some clock reads but keeps the event loop turning. A pattern that hits its step limit is surfaced through gaveUp(), so the caller can warn.

Tests should pin down these points:
- with firstOnly, a theme that matches in both name and description yields exactly one entry, the name's
- a theme matching only in its description yields one entry at the first occurrence
- without firstOnly, all overlapping matches are still returned